Every call to Model::calculate builds the detector response again from scratch, even when the detector has not changed since the last call. Repeated calculations that differ only in other settings should reuse that response and rebuild it only when the detector itself changes.

Right now calculate constructs a fresh Response from setup.detector on every call, next to the Sample and DetectorPath. The Model already keeps state across calls (it holds xs_), so it can also keep the last response. Building a Response is probably the costly part when a user sweeps flux or sample settings and leaves the detector alone. I'll add two optional members in the header, response_for_ holding the Detector the response was built for and response_, and include <optional> and the response header there. I avoid operator== on Detector because other code may not want one. Instead a file-local same() compares the fields field by field.

The first call has no cache and must build one. Any single field change must rebuild: crystal, area_mm2, window_um, crystal_mm, resolution_eV, dead_time_us, pulse_pair_us, peak_to_background. Comparing doubles exactly is fine here because both sides come from the same input. If Detector gains a field later, same() must gain it too. The cache also means calculate mutates the Model, so it can't become const or be called from several threads without a second look. A test should run two calculations with identical detectors and get identical results. It should also change one detector field between calls and get the same result as a fresh Model.